The benchmark checks that the transcript ends with the robot's reply, but it spells out the robot's label, including its line break and raw bytes, by hand. If the app ever changes that label, the check breaks or drifts away from what the app really writes. The check should follow the app's own label definition.

Right now, after each reply, the loop builds the expected ending from a literal: a CRLF, the "Quibo" label with its two raw trailing bytes, then `replies[n]` and a closing CRLF. It then compares that against the tail of `GetText(Control::Transcript)`. That literal is a second copy of the label the app writes. I want one shared source, so I am pulling in the app's transcript-label header and building the ending from `kRobotLabel`.

I need to confirm that `kRobotLabel` carries the leading CRLF as well as the label bytes, because the expected ending relies on it. I should also confirm that the app's transcript writer really uses that constant. I'm wrapping it as `Text(kRobotLabel)` and appending, rather than using the old literal-plus-Text form, so the code builds whether the constant is a char pointer, an array or a string view. The length guard and the tail comparison stay as they are. The benchmark should still report a matching ending for every reply.